When a map names a mod's entity definition files, the map views still draw every point entity as the same dark green marker. Light and monster classes that define a size and a colour should show the box they occupy around their origin, drawn in the class's colour. Classes without a definition should keep the plain marker. This matters because level designers need to see how big an entity really is when placing it. Area repaints after a change must also cover the whole box, so no trails are left behind.

Today CMapPainter::DrawPointEntity draws only a marker at the origin. Its fill comes from UnhoveredFill, which is orange for an entity in the selection set in entity mode and kDarkGreen otherwise. The painter knows nothing of the map's entity definitions, even though the document can now hand them out through GetEntityDefinitions, which returns null when the map names none. I plan to take that pointer once in the constructor and keep it in a member, so every entity drawn looks its class up through one DefinitionOf helper rather than asking the document each time. With a null pointer, the built-in classes apply, and they have no size, so nothing changes for maps without definitions.

The colour order should be: hover gives olive, then the selection set gives orange, then the class colour, then dark green. The box uses the same colour as the marker, and the marker is still drawn on top so the origin and hover state stay visible. I build the eight corners from the origin plus mins or maxs on each axis. I clamp that sum to int32 so a strange size near the coordinate limits cannot overflow. I draw edges only between corners that differ on one axis. I skip degenerate edges and edges that project onto one already drawn, as the brush code does, because in a flat view the back face projects onto the front one. The box is drawn only when the origin is inside the limits.

Because the box reaches farther than the marker, the repaint margin has to grow. I add an ObjectMargin overload that also takes the doc and accounts for the largest class size. Area painting and CTolveView::NoteChangedArea must use it. A test should check the line count and the pixel positions of the box, the class colour in place of dark green, the larger margin, and a plain marker for an unknown class.